The template picker bottom sheet only takes its content's height, and the user cannot resize it. It should open taller, at most of the window, and the user should be able to drag it by its handle between a shorter and a taller height. This makes a long list of templates easier to browse.

Today TemplatePickerSheet::show calls overlay->showBottomSheet with just the sheet and a close callback. That callback hands the picked result, kept in a shared optional, to done once the sheet has closed. The sheet therefore sizes to its content, up to the scrim's cap. OverlayHost is gaining an optional SheetExtent argument: shares of the area's height for the initial, minimum and maximum size, all zero by default. A non-zero max makes the handle draggable, and dragging below min dismisses the sheet. So here I only pass an extent, {0.85, 0.50, 0.95}, and add a comment stating those bounds. The category picker is getting a similar treatment with its own numbers.

The callback body stays the same, and so do the chosen connection and the guards. A drag below 50% dismisses the sheet through the scrim's dismiss path. That probably reaches the callback with no chosen row, so done should get an empty result. A test should check that the sheet opens near 85% of the window and that the drag clamps to the bounds. It should also check that dragging below the minimum closes the sheet without a pick.